App::PrinterVars builds a high-resolution QPrinter inline and copies the page and sheet sizes, orientation and print scale into the chart state. Printer setup and page values should come from one shared place, so that every print path gets the same printer and the same values. This would also make it possible to swap the printer for tests.

Today PrinterVars creates a QPrinter in HighResolution mode and sets its resolution to 300. It reads pageRect and paperRect in device pixels into DruckseiteW/H and DruckblattW/H. It sets prtLandscape from the page layout orientation and sets prtscale to resolution / 72. That logic belongs to printing, not to the application shell. Any other code that needs those values would have to copy it, and the hard-wired QPrinter cannot be replaced. Elsewhere the chart print code is also moving its picture-making into shared producers, so this fits that direction.

I plan to ask a print backend for the current printer, which will be owned by a unique_ptr. I will hand it to a shared reader that fills m1() the same way as now. The backend has to keep creating the printer at HighResolution and 300 dpi, or the page sizes and prtscale will change. Other callers that read page values probably need a look too. A test should check that the values written match what PrinterVars produced before: both sizes, the orientation, and prtscale equal to resolution / 72.